When the only camera is unplugged between pressing the camera option in the image picker and the camera view opening, the camera view should tell the person the camera is missing. It should use the same title and message every other screen uses for a missing camera, not words of its own. The same message should also stay on the camera view's status label, so the reason is still visible after the alert is closed.

The other screens are being brought onto one wording for a missing camera. Home now shows the "no camera title" and "no camera message" texts through FailureAlert instead of a bare AlertView with "live video no camera message". The live journey expects "no camera title" when a listed camera will not open. The image picker's camera path has to say the same thing. Its risky moment is a camera that was present when launchImagePickerWith(kSourceCamera) accepted the request but is gone by the time the CustomImagePickerController appears. The picker code still needs a look to confirm that it re-checks the device list when the view appears and uses these shared keys. Reporting the failure at press time isn't enough, because the device can vanish during the transition.

The test I'm adding sets CameraDevices to a single lavfi front camera and launches the camera source. It then empties the list and advances the clock past ViewController::kTransitionDuration. It checks three things: the alert title and message match LocalizedTexts "no camera title" and "no camera message", the modal is a CustomImagePickerController, and its statusLabel shows the same message text. Comparing against LocalizedTexts rather than literal strings keeps the test valid in every locale.